Today the service caps device openings under way at once, and an OPEN that would start one more is refused with Status 8 (device not connected). One process that opens many slow devices and gives up on each OPEN can fill every place. After that, every other process's OPEN is refused, even for a healthy device, until those openings end. The cap on openings should stay, but it should also apply to each requesting process, so no single process can take every place. An OPEN that finds no room should wait for a place while its client still waits, not be refused for want of room.

Right now StartOpeningLocked checks m_openings.size() against kMaxOpeningsUnderWay before it builds the Opening, and returns kStatusDeviceNotConnected when the count is full. Openings keep running after their clients give up, because a busy Commit can hold one for a long time. So a single process can issue sixteen OPENs, abandon each one, and leave every place taken. Nothing records which process started an opening, so there is no way to limit one client's share. A refusal is also wrong in itself. The device is not missing, only the service's capacity is.

I'll record requestedBy on each Opening and add kMaxOpeningsPerProcess next to the global cap. HasPlaceFor checks both limits: a request has room only if the total is under 16 and its own process has fewer than 4 openings under way. When there is no place, I won't refuse and I won't queue several requests. The client holds ServiceMutex while it waits, so at most one OPEN can be waiting at a time, and a single m_waiting slot is enough. ServeBlock already clears m_waitedFor when a new request arrives, so it should also reset m_waiting, because that client has given up. After DeliverEndedOpenings frees places, StartWaitingOpening launches the waiting opening if HasPlaceFor now allows it. It answers only when that opening itself ends, and only if the client still waits. The thread start-up and the old-device Disconnect move into LaunchLocked so the immediate path and the deferred path share them. A thread failure there gives Status 8 and clears m_waitedFor, because nothing will answer it later. The waiting check is split out as ClientWaits, which only tests whether the client is still there, from StillWaited, which also ends the wait.

Edge cases: the waiting opening already has its device made and its key set, but it is not in m_openings, so EndOpenings must not expect to find it there. At a stop, AbandonOpenings should make the openings under way end at their next wait. Probably a dropped m_waiting just releases its CDevice, which was never connected, but I should check that this tears nothing down. The old device is looked up in LaunchLocked at launch time, not when the request arrives, so the disconnect reflects the state when the opening actually starts.

The test should use one process that opens sixteen devices whose Commit stays busy, giving up on each after a moment. It then checks that another process's OPEN of a healthy device comes back opened, not Status 8, and that none of the first process's OPENs was refused either. It also checks that an OPEN beyond the process's own four places waits for one instead of failing.